The allowed-flags and required-flags setters on the key recorder cell each carry their own copy of the same re-filtering logic. They should share one path so that changing either rule behaves identically and a future fix cannot land in only one of them.

Today setAllowedFlags stores m_allowedFlags and then does the work inline. While recording, it recomputes m_recordingFlags from _filteredCocoaFlags(currentFlags()). Otherwise it filters m_keyCombo.flags, and if that changes them and m_keyCombo.code is at least 0, it calls notifyDelegate() and _saveKeyCombo(). It ends with redisplay(). setRequiredFlags opens with the same branch and is probably a full duplicate, which is the maintenance risk.

I am moving that body into one private helper, flagRulesChanged, declared in the header next to redisplay and notifyDelegate. Both setters assign their member and then call it. I considered having one setter call the other, but that would mix up which member gets assigned. Behaviour should stay the same. A test should cover four cases for either setter: while recording, the held flags are re-filtered. A stored combo that loses flags is reported and saved once. A combo with a negative code is filtered but neither reported nor saved. A combo that is already valid causes no notification.